Nothing outside the interpreter can see what a running program prints. drumrun needs a transcript of every PRINT, and tests need to watch a whole game's output. Add a way to observe each printed string and number, with its separator, that costs almost nothing when no one is listening.

Today printstring records the separator in printseparator, hands the text to writetext, and then does paging work unless pagemode is set or the text is empty. printnumber formats the value with numbertext and follows the same path. Neither of them reports anything to an outside caller. Capturing what writetext emits would lose the separator. It would also lose the raw double, after numbertext has formatted it, and it would mix in paging output. The observation point has to be the start of each function, before any of that happens, so the observer sees exactly the arguments the statement supplied.

I put the hooks in a separate trace header. They are optional std::function members, and each one is checked before it is called, so the default case costs one empty test per call. Sound, click, beep and pause are meant to report through the same header from their own code, and that code still needs a look. A test should install hooks and check three things: both an empty string and a number arrive together with their separators, a hook still fires in pagemode, and nothing breaks when no hooks are set.